The bitmap-writing tool's main function has two lines longer than the project's column limit: the choice of output folder and the building of each PNG path. Reformat them to the shared code style, with no change in behaviour, so that a formatting check passes on this file.

The tool takes its output folder from the first argument, or falls back to QUORVENA_BITMAPS_DIR. It creates that folder, then saves each picture from drawAllPictures() as its key followed by ".png". Both the folder ternary and the QDir(folder).filePath(...) expression sit on one line each, past the column limit. Nothing is wrong in what they do. They only break the common style, so any run of the formatter over the file would rewrite them. I break each one right after the `=` and indent the whole right-hand side once. I don't split inside the filePath call or the ternary. That is probably the layout the formatter itself picks, and it keeps each expression readable as one unit.

The same pass is going through the picture tests, the resource test, the folder listing code and the benchmark. They get brace placement, the space before brace initialisers and wrapped long lines, so this file should match them. No logic changes, so there is no new behaviour to test. What needs checking is that running the formatter over this file leaves it unchanged, and that the existing picture tests still find every PNG in the folder at its expected size.